On high-density screens, such as 200% Windows scaling or Retina displays, the main window's toolbar icons look blurry. The strip is rendered from an SVG at one fixed pixel size and cut into single images, so Qt upscales them on a double-density screen. Users on such displays should see crisp toolbar images. The toolbar's logical icon size and layout should stay as they are on ordinary screens. The images come from vector artwork, so nothing stops them from being sharp at either density.

Right now CreateToolbar calls ToolbarStrip() once. That function renders the SVG at kToolbarImageSizePx times kToolbarImageCount wide. StripImage then copies square tiles of imageSize and wraps each in a QIcon. Each icon holds only a 1x pixmap, so on a screen with device-pixel ratio 2 Qt has to scale it up, and the edges go soft. Because the source is vector, the fix is to render it again at the higher density rather than scale bitmaps.

I'll give ToolbarStrip a devicePixelRatio parameter that renders at size × ratio and tags the pixmap with that ratio. A small helper then produces both the 1.0 and 2.0 strips, and StripImage adds one tile from each to a single QIcon, so QIcon picks the pixmap that suits the screen. Tile offsets and sizes have to be in device pixels, so I use qRound(imageSize * ratio) for them. Each copy needs its ratio set again, because I should not count on copy() carrying it over. A null strip is skipped, so a failed render of one density still leaves the other. If both fail, the icon is empty, which matches the old behaviour. The logical icon size still comes from the 1x strip's height, or kToolbarImageSizePx when that strip is null. For the 1x strip that height equals its logical size, so the toolbar's setIconSize does not change.

Other callers of ToolbarStrip, such as the screenshot tool's artwork preview, probably need updating for the new signature. A test should check that every action's icon offers both a 1x and a 2x pixmap at the same logical size. It should also check that the 2x pixmap is twice as many device pixels across.